The twip-to-pixel conversions the check button and text box hosts use live in the `host` namespace, next to the font cache. The rest of the Win32 plumbing these controls call, such as `plat::SelectObj` and `plat::OleToColorRef`, comes from `plat`. Each control also writes the base DPI as a bare 96 for its starting `dpi_`. The unit conversions and the base DPI should sit in the platform layer and be used from there. That gives the controls one place for DPI and twip arithmetic, and it stops the literal 96 from being repeated in every control.

Right now the check button converts between twips and pixels through `host::TwipsFromPixels` and `host::PixelsFromTwips`. It does this in `ReportSize`, in `DrawBox` (box side and top), and in the paint path (caption left and top, plus the focus-mark height when the text extent is empty). `dpi_` starts at the literal 96. The text box host does the same in `ReportSize` and `Px`. The conversions and the base DPI are purely platform concerns, yet they sit in `host` beside `FontCache`, while neighbouring GDI helpers already come from `plat`. The bare 96 is the base the conversions are built around. Keeping it as a loose literal in each control risks a control drifting from whatever base the helpers assume.

So I want the functions and a named base DPI constant to live in `plat`. I'll switch every call site to `plat::TwipsFromPixels`/`plat::PixelsFromTwips` and initialize `dpi_` from `plat::kBaseDpi`. The other option is to keep the functions in `host` and only give 96 a name there. I'm not doing that, because `host` would then hold unit math that the controls reach for alongside `plat` helpers, and the split would stay confusing. `host::FontCache` stays where it is. It owns fonts per control rather than doing arithmetic, and `fonts_.Get(model_.Font(), dpi_)` keeps taking the same `dpi_`.

Behaviour should not change. The rounding in `Px` matters: edges are rounded one by one so adjoining parts meet in pixels. The moved functions must therefore round exactly as before, and the same goes for `DrawBox`. There it decides between `COLORONCOLOR` and `HALFTONE` by comparing the computed side to `BoxImage::kSide`. `kBaseDpi` must equal 96, or the default `dpi_` and the stretch mode at base DPI would shift. I'll probably need to grep for any other `host::PixelsFromTwips`/`TwipsFromPixels` users and other literal 96s in the remaining controls, and remove the old declarations from `host` so nothing straggles.

A test should pin the conversions at the base DPI and at a scaled DPI such as 144. That means round-tripping twips to pixels and back, checking `kBaseDpi` is 96, and confirming that at 96 DPI the check box side equals `BoxImage::kSide`, so the unscaled blit path is still taken.